Printf-style formatting in queries mishandles texts near the value length limit. A format with several %c repeats that each fit but together run past the limit is not refused up front, so it churns for seconds. A format whose text reaches the limit comes back as NULL instead of a "too big" error. A text of exactly the limit fails even though a value may be that long. A '*' precision of -2147483648 is refused, though SQLite reads it as -1. Texts up to the limit should format correctly, and anything longer should fail quickly with the usual too-big error.

Today repeatsTooLong walks the format the way SQLite parses a conversion: flags, width, precision, length and type, with '*' taking the next argument. It refuses only when a single %c asks for a precision above maxValueBytes. Each repeat is judged alone, so '%.10000000c%.6776961c' passes the check even though the two together are longer than a value may be. SQLite then appends one byte per unit of precision well past its limit, which is the slow path the check was meant to avoid. I'll keep a running total across the whole format. Each %c adds its precision, and at least 1, since a %c with no precision still writes one character. I refuse as soon as the total passes maxValueBytes. Widths and other conversions are not counted. Those are cheap enough to let SQLite handle.

The '*' precision has a second problem. The argument is read as an int, and its magnitude is taken as a long long, so -2147483648 becomes 2147483648 and is refused. SQLite takes a negative precision as its magnitude, but it takes -2147483648 as -1, which means the default. I'll read the argument into a long long. A non-negative value is used as it is, a value from -2147483647 up to -1 gives its magnitude, and anything lower gives -1. With that, '%.*c' with -2147483648 gives "x" and -3 gives "xxx", matching the shell.

The Formatter runs "select printf(?,...)" in its own bounded database and passes on whatever column value comes back. SQLite's printf yields NULL when the text grows too long, so the caller gets a silent NULL. I'll check for that case: a NULL result with a non-NULL format argument becomes sqlite3_result_error_toobig. A NULL format still passes its NULL through, which is what printf does for it.

That alone would still be wrong at the boundary. SQLite's printf counts its terminating zero against the limit, so a text of exactly the limit comes back NULL. It also grows its buffer by doubling only while below half the limit, and above that it grows piece by piece, which is slow. So when I open the private database I'll raise its length limit to 2 * maxValueBytes + 2. Texts up to the real limit then build quickly and come back whole. A text between the limit and twice it is returned to the outer query, and that query's own database fails it with the usual message. Only texts beyond the raised limit reach the new too-big path. Something like format('%16776961d', 1), a width the repeat check never counts, probably ends up in the outer database's failure.

I can't see whether other callers depend on the private database's default limit. The statements are cached per argument count, and the limit is set once when the connection opens. That means it covers every statement prepared later. I need `<algorithm>` for std::max.

The tests should pin down the behaviour at and around the limit, which the messages give as 16776960 bytes. A single repeat of exactly the limit should succeed. So should two repeats summing to it, and a concatenation reaching it. The '*' precision cases -3 and -2147483648 should match the shell. Four things should each throw the same "string or blob too big" message. Those are two repeats summing past the limit, a full-limit repeat followed by %s, a wide %d, and a full-limit text concatenated with one more character. Together these show that the summed check and the outer limit work.